The helper that sets an environment variable for the life of a test and then restores it exists only inside the settings loader tests. Other test files need the same behaviour, so it should be shared across the test suite rather than copied into each one.

Right now ScopedEnvironment sits in an anonymous namespace in this test file. It saves any earlier value from g_getenv, calls g_setenv with the new value, and in its destructor either restores the saved value or calls g_unsetenv. The anonymous namespace makes it private to this file. Another test that wants to change an environment variable would have to copy it, and copies drift apart. So I'm moving the class into its own header, ScopedEnvironment.h, and including it here. The AdministeredSettingsTest fixture and the rest of the file keep using it by the same name.

The new header has to pull in what the class needs itself, probably glib for g_getenv, g_setenv and g_unsetenv, plus optional and string. This file may have relied on those coming in some other way, so its includes need a look. The build has to pick up the header, and whichever other tests are meant to share it should include it rather than keep their own copy. The behaviour must stay exactly the same: a variable that was unset before must end up unset again, not set to an empty string. A small test of that restore path would guard the shared helper.